Two things go wrong today. First, deleting a selection that holds a new element still waiting for its place leaves that wait open. The freed slot's next occupant is then taken for the waiting element and left out of saves. Second, undoing an import drop restores a state that holds the imported group parked off the sheet. The wanted Undo gives back the document as it was before the import.

Right now `elimina_selezione` frees the selected records, reorders the 3D parts, resets the simulation state and redraws. It never touches the wait flags. If one of the deleted elements was a new element waiting in the frame, its flag and index still point at a slot that will be reused. I'll call `chiudi_attese_interrotte()` right after the deletions. That closes any interrupted placement as a whole, removes what is left of it, and closes the frame when nothing else waits in it. The engine's valve and source deletions get the same call elsewhere, so there is one rule for every path.

In `conferma_importazione`, `salva_attrezzatura("uso_undo")` snapshots the present state. By this point the imported group already sits in the document off the sheet, so the snapshot is wrong. I'll call `take_import_undo_snapshot()` instead. It uses the state the loader kept before the import changed anything, and falls back to the present state when nothing was kept.

Tests should pin down three things. Deleting a waiting element and then adding a new one must leave the new one saved. Undo after an import drop must return the pre-import document. Opening another document between the import and the drop must fall back to the present state, because `clear_snapshots` drops the kept one.